Two lines in this file run well past the width the rest of the code keeps to: the snprintf call that builds the refusal message for an out-of-bounds setting, and the warning reported when the journal drops below its bound again. They are hard to read and review. They should be wrapped to the usual width with no change in behaviour or message text.

In `setting`, the snprintf call puts its long "is refused: not a number …" format string on the same line as the call, buffer and size. In `journal_takes`, the `Appended::after_refusals` case builds and reports its "below its bound of … again; statements go to the journal again" warning on one line. Both run longer than the lines around them, though the snprintf call is only a few characters longer than the argument line after it. Other sources in the same area are getting similar wraps (a long comment, a long `restored` condition), so this is probably one tidy-up pass. Nothing here is a logic problem.

I break each statement at its argument boundaries. The format string goes on its own line after `message, sizeof message,`, and the warning's text goes on the line after `names.warning,`. I do not split or join any string literal, so the text that reaches `report` stays byte-for-byte the same. There are no edge cases because no expression changes. No test needs to change. Any existing tests that match these two messages should still pass unchanged, and a formatter or line-length check, if the project runs one, should stop flagging these lines.